Building the table value header with GCC 12 and -Wshadow produces a warning on the Kind enumeration of Value. GCC reports the scoped enumerator Date as shadowing the Date type, although the enumerator can only ever be written as Kind::Date and cannot hide anything. Every file that includes the header repeats the warning, and a build that treats warnings as errors probably stops. The header should build cleanly under that compiler and warning set. The short accessors of Value should also follow the formatting the rest of the code uses.

Value is the cell payload: it holds a Kind tag (None, Text, Date, Number, Button), a text, a number that also carries dates, and a shared ButtonCell pointer. The enum is an enum class nested in Value, and its Date enumerator has the same spelling as the Date type, which asDate() returns and toOptDate() wraps. Because the enum is scoped, the enumerator is only reachable as Kind::Date. GCC 12 still flags it under -Wshadow. No real name conflict exists. The diagnostic is a false positive.

The obvious alternative is renaming the enumerator to something like DateValue or Kind::Day. That would remove the warning, but it would spread a worse name through every caller that switches on kind(), including the operator== here and probably the cell drawing and editing code. That is a lot of churn to silence a compiler that is wrong about this case. Turning -Wshadow off for the whole build would also hide real shadowing elsewhere. So I wrap just the enum declaration in a GCC diagnostic push, an ignore for "-Wshadow", and a pop, and I add a comment saying why it is there. Clang understands the GCC pragma spelling, so this should not add new warnings there, though that is worth confirming on the other toolchains the project builds with.

While touching the header I also expand the one-line member functions into the multi-line layout. That covers fromOptional, the kind predicates, the as... accessors, toOptString and toOptDate. The case labels in operator== get their return statements on lines of their own. This is purely layout. The bodies stay exactly as they are: asDate() still returns number_, and toOptDate() still tests isDate() before wrapping number_. The Button comparison still accepts the same pointer or two non-null cells that compare equal, and the fallthrough from Kind::Date into Kind::Number is kept. That matters because dates and numbers both compare through number_.

The pop has to come right after the enum so the warning stays active for the rest of the class. If other headers name enumerators after types in the same way, they may need the same treatment, and a GCC 12 build with -Wshadow will show whether any are left.

No behaviour changes, so a test mostly needs to pin down that none slipped in during reformatting. The checks I want are these. Equality between values of different kinds is false. Two None values are equal. A date and a number holding the same figure stay unequal because their kinds differ. Two distinct button cells with equal contents compare equal. fromOptional of an empty optional gives a None value. The main check is still the GCC 12 build with -Wshadow finishing with no warning from this header.